Answering a preset or extension-bit request is costly today. The whole memory is first gathered into an intermediate document of thousands of entries and only then turned into the "PstData" blob. The goal is to produce that blob directly from the memory's parameter slots, with byte-identical output, so large presets are answered with less memory and copying.

Today getPreset and getExbit call takeValues or takeExbits. Those build a full pstDocument through take(), which walks m_components, gives each component a kind and a per-kind ordinal, and appends one pstEntry per slot. writePstData then serializes that document, and the writer grows its QByteArray append by append. A whole preset is some thousands of entries, so the document in between costs far more than the blob itself. I'll factor the kind/ordinal numbering out of take() into a parts() helper so take() and the new path number components identically. Then I'll feed the writer through a source interface that hands out headers and entries on demand, filling one pstEntry from the slot each time.

A plain streaming writer would still grow the array, so I'll have the writer size the blob first and then fill an exactly sized array in place. That means the source is walked twice and must answer the same both times. Because of this, the source holds a snapshot of parts() rather than recomputing them. takeExbits has no remaining caller and goes away. takeValues stays for now, since it probably has other users, which I still need to check. I'd test that writeValues and writeExbits equal writePstData of the equivalent document, byte for byte. The test should include text truncated at the short-text limit and multiple components of the same kind, where the ordinals matter.